The program's main loop has no way to sleep until either input arrives or a given time passes. When nothing is due, it probably keeps ticking anyway and burns CPU. Callers need a Win32-style message wait with a timeout, MsgWaitForMultipleObjects with a count of 0. It must work on the real SDL window, on SDL's headless drivers and in scripted runs. In a scripted run the wait must also end when the next scripted event falls due on the clock, so replays keep their timing.

Today the only blocking wait is WaitForInput(quitWhenIdle), which has no time limit, so I am adding a timed sibling, WaitForInputFor(milliseconds). It first flushes dirty presents, as a wait should. With a real SDL driver it waits with SDL_WaitEvent, or with SDL_WaitEventTimeout clamped to INT32_MAX, and delivers the event it gets with s.pumping set. On headless SDL drivers SDL would only poll every millisecond, so those and the scripted backend wait on s.changed under s.mutex instead. The predicate is: the queue holds entries beyond the unmatched ones, a quit was posted, or, on SDL, injected events are pending.

For scripted runs I shorten the wait to the gap between the front injected event's due time and s.clock. I compute that gap as a signed 32-bit difference so an overdue event gives 0 rather than a huge unsigned value. If the wait was shortened, reaching the timeout still returns true, so the caller moves its clock on. The scripted path never quits for being idle. INFINITE stays unlimited unless a scripted event caps it.

Beyond this, the INFINITE and WAIT_* constants have to move to a shared header, MsgWaitForMultipleObjects and QS_ALLINPUT need declaring, and objects need MsUntilDue. Tests should pin down these behaviours:
- A timeout gives WAIT_TIMEOUT.
- A post wakes the wait.
- A message already queued answers at once.
- A count other than 0 gives WAIT_FAILED.
- A scripted event due later ends the wait with WAIT_OBJECT_0.